When a dowel pin bore is worked out, the dowel pins window and the drill depths window do not talk to each other. The user has to retype the pin diameter in drill depths, pick reaming by hand, and copy the point length and chamfer back into the pin allowances. Opening drill depths from a pin should start it in ream mode with the pin's diameter, and closing it should hand back the last calculated point length and chamfer. The drill depths window also needs a run-in ("Anlauf la") field that is saved with its inputs and printed in the report, without changing the depths.

Today the drill depths form has eleven input fields. Its options block keeps all of them in one float array sized by the field count, and `fill` loops over every field, reading the value at the same index. The form has no way to receive a value from another window and nothing to pass back. The only way between the dowel pins and drill depths windows is the user copying numbers by hand.

The link between the two windows goes through an `OpenRequest`. On the way in, dowel pins sends the pin diameter as float bits in `value1`. Drill depths checks it and, if it is good, switches to Ream and puts the diameter in the Diameter field. On the way back, drill depths fills the request with its own page as the origin, the point length and chamfer as bits, and `value3` as a flag that says a calculation exists. The flag matters because a user may close the window without calculating. In that case nothing should overwrite the pin allowances, so both values are zero and the flag is 0. The chamfer only means something after reaming. In drill mode I send 0, and the pin side leaves r alone when the chamfer is 0. For that, `drill` has to record the point and chamfer at the moment it succeeds.

The run-in field is harder because of the stored block. Fields are only ever appended. If I grow `values` to twelve, every field placed after the array moves. So the array stays at the original eleven entries, and run-in gets its own member after the existing ones. `fill` and `store` then loop over the original count and handle run-in separately. A block written before this field existed has zero in that place, which shows as "0.000". A damaged block could hold anything. Passing the value through `sane` like the others should also turn a NaN into "0.000". Run-in is kept and reported but plays no part in the depth arithmetic, so no result changes.

Edge cases for the incoming diameter: zero, negative, NaN and infinity must all be refused. A refused value must leave the form in Drill mode with an empty Diameter field, so a bad value cannot half-apply.

The tests here need the float bits helpers and the app message header. The first test feeds the four refused values and checks that nothing changed. It checks the return request before any calculation: origin page 129 and a `value3` of 0. Next it takes over an 8.0 pin and expects Ream mode and "8.000" in Diameter. It then calculates with allowance 0.2 and chamfer 1.2 and reads back a point of 2.3434 and a chamfer of 1.2000. Last, it switches to Drill and recalculates, expecting a point of 2.4034 and a chamfer of 0. The second test stores a run-in of 2.5, fills a fresh form from the block, and checks "2.500". It then checks that the German report has the Anlauf line straight after the Sicherheitswert line. It also covers a zero and a NaN run-in in an older or damaged block.